After a detail pass running on its own thread is stopped, a later pass run on the calling thread ends early. Devices stay without details and the pass never reports done. Any inline pass should run to its end, whatever an earlier threaded pass left behind.

Today StartDetailPass returns early if m_bLoaded is set. With bOwnThread FALSE it then calls RunDetailPass straight away. Only the threaded branch stops a pass still running on m_hDetailThread. So an inline pass can overlap a threaded one. It also inherits whatever m_evStop and m_evFinished hold. After StopDetailThread, m_evStop is probably still signalled, so RunDetailPass sees a stop request at once and quits. That leaves devices without details and IsDetailPassDone false.

I will move the "one pass at a time" check ahead of the branch so both modes end a running threaded pass first. For the inline path I will reset m_evStop and m_evFinished before running, since a leftover stop request belongs to the earlier pass. How the threaded branch clears those events still needs a look. The test should start a threaded pass, stop it mid-run, re-enumerate, run an inline pass, and check that all 10 devices get details and IsDetailPassDone is true.